The FTP upload dialog has several loose ends. Restoring it from the task bar re-runs its setup and throws away what the user typed. Pressing Escape or "閉じる" during an upload hides the dialog while the FTP session keeps going unseen. Editing the file name field mid-upload changes the name the page is stored under. Settings with characters that Shift_JIS (CP932) cannot represent are silently sent to the server and saved to FTP.ini as different text. The dialog should refuse such settings with a clear message, and otherwise behave predictably in each of these cases.

Today showEvent calls FormShow on every show, including a spontaneous one from the window system when the user restores the minimised dialog. FormShow reloads the fields, so whatever was on screen is replaced. Qt marks those system-originated shows with spontaneous(), so I only call FormShow when the event is not spontaneous. That keeps the setup on an explicit show() and leaves a restored window as it was. The source file needs QShowEvent rather than QCloseEvent.

The close handling lives in closeEvent, which only catches the window frame. Escape and the "閉じる" button reach QDialog::reject, which hides the dialog without asking, so a connected ftp_ keeps running behind a hidden window. I am moving the confirmation into an override of reject, declared as a public slot in the header. Closing from the frame on a QDialog also goes through reject, so one override covers all three routes and closeEvent can go. If ftp_ is connected I ask with questionYesCancel. On cancel I return without calling the base. On yes I check Connected again, since the session may have ended while the box was open, and call Quit before QDialog::reject.

The fields stay enabled during an upload, and QFtp1ListingDone reads Edit5 when stage 1 starts. So an edit made after pressing "アップロード" changes both the status text and the remote name. I capture Edit5's text into a new member, remoteFileName_, right after the checks pass and use it for the status and for UploadFile. The other fields could drift the same way, but the one that decides where the page lands is the one that matters here.

For the encoding, Button1Click already validates the fields, so I add a pass over Edit1 through Edit5. Each one goes through ToCp932, and if usedCharacterReferences comes back set, I show "FTPの設定に Shift_JIS (CP932) で表せない文字があります" and return. The check runs before temp.html is written and before any connection. That covers both uses the new comment names, the server and FTP.ini, although I should confirm that SaveFtpSettings really runs after this point. A test should set a password with an emoji, click the button, and then expect exactly that message, the button still enabled, no temp.html and no connection. Separate tests are worth adding for a spontaneous show keeping the edits, for Escape during a connection prompting and quitting, and for an Edit5 change mid-upload not changing the stored name.